Several booth end-to-end test files each define their own copy of the same helpers. These include a lookup of a question by title, the keystroke sequence that adds a question through the door, and the voting sequence. The copies have already begun to drift. I want the shared helpers to exist once, in the test support code, and every booth test to use them, so a change to the door's prompts is fixed in one place.

In the multi-node test, `find_title` is a private copy of a loop that also appears elsewhere. The loop scans `question_count` and returns the slot whose `title` matches, or -1. EightDoorsAtOnceLoseNoVote also spells out the question-adding keystrokes by hand. It sends "A", types the title and the question, gives one answer "Yes", ends the answers with a bare return, confirms with "Y", and waits for "mins)\n\r". The killed-door test has the same sequence in its "Question" case. The vote sequence is repeated across two other files, and one copy returns the results screen while the other does not.

I am moving `find_title` into booth_records and the door-driving steps into a new booth_calls support header. In this file, `find_title` goes away and the loop body becomes one `booth_calls::type_question` call with the title, question text and single answer. Moving them is better than keeping local wrappers, because a local copy would just drift again. The shared `type_question` has to wait for the same prompts, in the same order, as the inline code, so the test still ends with the caller back at the main menu. The shared `vote` should return the results screen, because some callers use it. This file still keeps its own `add_question(rec, title, answers)`, whose signature differs from the new shared one. It probably still needs a look to make sure the overloads don't clash once booth_records is included. The test's assertion that no votes or questions are lost should pass unchanged.